Across the class library and its Unicode layer, the same pattern of "set some temporary state, call something, then restore the state even if it throws" is written out again and again. Each copy is a try/catch(...) that restores, rethrows, and then repeats the restore after the try block. This duplication is noisy and makes it easy for the two restore paths to drift apart. I want these spots, including the menu item and popup menu code here, to state each restore once and still have it run on both normal and exceptional exit.

In this file there are three places that do this by hand. TQuietAnsiTexts::Set raises ignore_ around SetCaption and SetShortCut. TUcMenuItem::MeasureItem clears OnMeasureItem around the base MeasureItem. TUcPopupMenu::Popup swaps PopupList and sets the replaced list around TPopupMenu::Popup. Each one repeats its restore code in a catch block that rethrows and again after the try. Other files have the same shape: tree node reading with BeginUpdate/EndUpdate, canvas lock and unlock around paint and draw-item handlers, ShowModal, and CreateWnd/CreateHandle. So I want one shared scope guard, rtl::ScopeExit in platform/rtl/scope.h, that runs a callable from its destructor. Each site then includes that header and builds the guard right after it changes the state.

Placement matters. Where more work follows the guarded call, as in MeasureItem, OnMeasureItem has to be back before the DT_CALCRECT measuring runs. There I put the guard in its own brace block so it restores at the inner scope's end, not at function exit. In Set and Popup the guarded call is the last statement, so a guard at function scope is enough. The destructor order is the same as before: the restore runs after the call returns or during unwinding. In Popup both lines of the restore now live in one lambda, so they can no longer get out of step.

The guard's destructor must not throw, and the lambdas capture by reference, so the guard must not outlive its locals. Tests should check three things: after a normal call the flags and globals are restored; when the inner call throws they are restored before the exception leaves; and MeasureItem sees the original OnMeasureItem again before its own text measuring starts.